The rates file is seeded by copying the bundled resource as is, but only when nothing exists at the path per QFileInfo::exists, so a dangling symlink there can still be replaced. The header should promise what read and write really do. The seed should be stored in the faster binary form, a dangling link or anything else already at the path should be left alone, and read and write should handle links and non-regular files predictably.

Today FXRatesFile::read checks QFileInfo::exists and then copies the seed resource with QFile::copy, fixing up permissions afterwards because the copy keeps the resource's read-only mode. QFileInfo::exists follows links, so a dangling link counts as absent and the seed may be put in its place. The copy also keeps whatever form the resource holds. I'll check the path with lstat and seed only when it reports ENOENT. Instead of copying, I'll parse the seed and write it with FXPropertyList::writeDictionaryToFile, which stores the binary form. That also makes the permission fix-up unnecessary.

Both seed() and read() need the parsed seed, and read() already holds m_mutex, so I'll move the lazy load into a private loadSeed() that expects the lock to be held. The header comments must match the new contract: only a regular file is read, a link to one is followed, and files over FXPropertyList::maximumFileSize are refused. On write, a link is replaced rather than followed, and write returns true only when the path then holds the document. Tests should cover a dangling link staying in place, the seed landing in binary form, and writing through a link leaving its target unchanged.